The screenshot tool pictures the main window only once per session, after START and the engineering login. The first generation's "main" picture therefore shows a window an ordinary user never sees: START alone picks the QK310. The user guide also lacks two views of the main window: how it looks before START, and how it looks with the engineering code typed into the login field before it is entered. The tool should picture each of these states, keep the existing picture names the README links to, and still exit non-zero when any picture cannot be drawn.

Today `Picture` builds the board and shows the program. It then calls `ReachChip`, which clicks START, reveals the hidden login, types the engineering code, enters it and presses the chip button when the session has one. Only after all of that does it walk `OkapiForm` followed by `TourWindows(session)`. `PictureName` names the main window "main" through `kPictureNames`, "qk330-main" for a second-generation session and "qk340-main" through `kQK340Pictures`. So every main-window picture is taken after the login. For the QK310 that is wrong for the README, because START alone already chooses the chip and shows the user's view. Nothing pictures the moments in between.

The cause is that `ReachChip` is one indivisible step. I'll split it in the tour helpers into `ClickStart`, `TypeEngineeringCode` and `EnterLoginAndChooseChip`. `ReachChip` stays as their sequence, so its other callers probably keep working unchanged. The screenshot tool can then stop between the steps and save `OkapiForm` at each one.

Which session wants which main picture is data, not logic. I'll describe it in a small table keyed by session name, with three slots. The first is before START ("start", QK310 only). The second is with the code typed ("login", QK330 only). The third is the chosen-chip view ("main", "qk330-main", "qk340-main"). An empty string means that session takes no picture in that slot. I could keep threading special cases through `PictureName` and the two hashes. But the main window is no longer one window among the tour windows; it is pictured at several points in time, and that does not fit a name-per-window map. So `OkapiForm` leaves `kPictureNames` and `kQK340Pictures`, along with the `secondGeneration` branch, and the tour loop runs over `TourWindows` alone. That also lets the loop hide every window it opens without the `window != OkapiForm` guard.

The subtle point is when the "main" picture is taken. When the session has no chip button, START is what chose the chip, so the picture belongs right after `ClickStart`. For the QK310 the tool still goes on to type the code and log in, because the engineering windows it pictures next need the login. When the session has a chip button, the chip exists only after `EnterLoginAndChooseChip`, so the picture goes there. I'll decide this from `!*session.chipButton`, the same test the helper uses. The other edge is the table lookup: I dereference the `find_if` result directly, so every tour session must have a row. Adding a session without a row would read past the table. I need to keep the table in step with the session list.

Failures must still accumulate. Each save is written as `saveMain(...) && drawn` so that one failure does not skip the later pictures. Empty slots count as success. The program then exits non-zero if anything failed, as before. The header comment needs to say that the first generation's main window is taken after START alone.

A test, or a run of the tool into a temporary folder, should pin down the following. The QK310 session writes "start" and "main", and its "main" shows the state after START without the login. The QK330 session writes "login" and "qk330-main". The QK340 session writes "qk340-main" and only its two register pictures. No picture is derived from "OkapiForm", and the README's existing names are unchanged. It is also worth checking that `ReachChip` still behaves identically for the tour tests that use it.